The desktop already honours a preference for letting modules hear the computer's sound and see what the music player plays. The manager's Options tab has no control for it, so users must edit the preferences file by hand. Add a checkbox there that shows and changes this setting.

Today zkr_SetOptions loads the after-apply options from the INI file into their checkboxes, and each checkbox's Click handler writes its own key back. The desktop host reads the sound preference from the same preferences file and re-reads it whenever the file's stamp changes. The manager, though, never touches that key, so the switch is invisible to users. I want the manager and the desktop to agree on the key and on its default (on unless "0"). So instead of reading the key with kel_GetPrivateProfileString as the neighbouring options do, I'll put the read and the write into a shared pair, zkr_SoundAllowed and zkr_SetSoundAllowed. The desktop can then use the same reader in place of its own SoundAllowed.

On load, chkSound is set from zkr_SoundAllowed. Its click handler writes Value() == 1, so only a checked box counts as allowed. Beyond this file, chkSound needs a declaration, its Click wiring, a place in the Qt view's widget list, and a row on the Options grid.

A test should cover four cases. A missing key reads as allowed, "0" reads as off, and any other value reads as on. Writing false and then reading it back should return false.